When several recordings are copied together over one time range, each source's end is worked out from its own begin time plus a millisecond offset and a fixed grace. A range that equals the file's duration is taken to mean "no end". Sources with different begins can therefore stop at different points. The caller also cannot tell a source that reached the range's end from one whose file gave out early. Seeking to the start right after opening can also miss the first key frame. Sources should stop at one shared end time on the recording's clock, report why they ended, and seek to the start reliably.

Today `SetEnd(int ms)` turns a millisecond offset into `m_llBeginTime + ms*1000 + kEndGraceUs`. It also treats `ms == m_nDuration` as "no end". That ties the end to each file's own begin, and the caller cannot express an absolute end time. I am replacing it with `SetEndTime(std::int64_t endUs)`, which stores the given time directly; 0 still means no end. The grace constant moves to the code that coordinates the sources, because that code knows the range and should add the grace once for all of them. A simpler option would be to keep the millisecond interface and fix the duration check. I reject it because the duration-equality heuristic is the fragile part: a reader's duration can be estimated, not exact.

In `ReadStep`, when `m_llTime >= m_llEndTime` ends the source, I also set a `m_bReachedEndTime` flag, cleared in `Open`. This lets the caller tell a clean finish from a file that ran out, so it can report sources that stop well short of the range. I am also exposing `GetDuration`. In `SeekMs`, for `ms <= 0` I call `SeekBegin` before `SeekIFrame`. Open has already read the first picture, and a reader searching forward from where it stands would skip the key frame at the start. Tests should check three things: sources with different begins stop at the same absolute time, the flag is set only by the end time and not by EOF, and a seek to 0 after open yields the first picture. Every caller of `SetEnd` needs updating.